Every caller of NetFetch has to allocate a shared slot, fill it after construction, and capture it in its completion callback, only so the callback knows which fetch finished. That is clumsy and easy to get wrong. The completion callback should be told directly which fetch it is for.

Today HtmlView::fetch, and SpeechPlayer::fetchNext too, make a std::make_shared<NetFetch*>(nullptr), capture it in the done lambda, and set it to the new NetFetch after the constructor returns. The callback then reads *self to remove the fetch from m_replies and deleteLater it. This only works because NetFetch's comment says done runs "later". If it ever ran synchronously, for example on the early path where there is no network backend, *self would still be null. That ordering dependency is the real smell.

I'll have NetFetch pass itself to the callback. The once wrapper already captures the live flag and gives up when it is cleared. Capturing this alongside it is fine, because deletion or Abort clears live before the wrapper could touch this. The constructor signature changes, so every caller must be updated, SpeechPlayer included. A test should check that the pointer handed to done is the fetch that was created, even when it completes right away. It should also check that done never runs after the fetch is aborted or deleted.